The Win32 event loop only knows about the clock, so it cannot take input from the window the app shows on screen. It should be tied to that window so input reaches the dispatcher. A loop with no window on screen must still fire timers in real time and close when run headless.

Today the Win32EventLoop is built from a Win32Clock alone. That is enough for timers, but the loop has no way to reach the window where keyboard and mouse input arrive. I will make the loop take a Win32WindowView next to the clock, so it can probably read input from the view and not from a global window. I prefer passing the view in over having the loop find a window itself, because then a test can hand it a view with nothing on screen.

The existing test, TimerFiresInRealTimeAndHeadlessRunCloses, has to follow the new constructor. A default-constructed Win32WindowView stands for "nothing on screen", so no input can come and the test still covers only timers and the headless close. The edge case that matters is the empty view: the loop must not wait on or touch a window that does not exist. Other places that build the loop, such as the app's startup, probably need the real view passed in, and I still need to check them.